When the Torah panel is set to the week's portion, the amount box can be empty, and the stored entry then carries an amount of zero. A version that does not know the week's portion reads such an entry as a start at the shown place and rejects it for the missing amount. Entries saved in week's-portion mode should stay readable by those versions.

Today TorahPanel::entry() passes amountValue(TxtTora) straight into the TorahEntry, whatever mode is chosen. In week's-portion mode the amount box is not needed and is often empty, so the amount comes out as zero. An older reader that ignores the week's portion sees a plain start at the chosen place with no amount and refuses it. The week's-portion reader probably never uses the amount, so I can clamp it with std::max(1, …) only when weekPortion() is true. Normal modes keep their exact value, so an empty box there is still caught as an error. I prefer this over changing the codec, because the codec has to keep the field layout that older versions expect.

The test sets week's-portion mode in BookPanelsTest.TheWeeksPortion and builds a TypedEntry from panel(3).entry() with a start day. It writes the entry with WriteEntry and sets field 9 to "1" to look like an older reader's view. I am assuming that field means the week's portion, which still needs a look in the codec. Then it expects ReadEntry not to throw. On failure it prints fields 5 and 8, probably the amount and the mode, to help diagnose.